Framing a tile on a face should search the picture's own kept preview every time. Today a JPEG loaded after prepareFaceSearch() is decoded a second time, reduced, on another thread. That extra decode and its side search are unwanted and should go.

Right now, when m_keepWhole is set, loadPicture reads the file itself. For a JPEG it starts a std::async job that decodes a copy reduced to EarlySearchSide and runs faces::find on it. The picture's handle and the future are stored in m_early. findFace takes that result when the handle matches and otherwise searches picture.preview(). The future stays as member state. A std::async future probably blocks in its destructor, so overwriting m_early can wait on a search nobody will use. I am removing the early search and going back to one path. loadPicture calls loadPictureFile with Kept::Whole or Kept::Reduced depending on the exchanged flag. findFace always searches the preview and scales the box and eye points from the preview's size to picture.size().

The guard changes from searched.isEmpty() to kept.isNull(), which still avoids dividing by zero. The header loses <future> and the EarlySearch struct, and its comment has to stop describing the second decode. In the detector source only line wrapping changes: the plausible signature and the rect_up assignment in look. There is no change in behaviour there. A test should check that findFace maps a face found on the preview into the picture's coordinates. It should also check that only the first load after prepareFaceSearch keeps the whole decode.